Several menus and items, including Options > Question order and its submenus and the whole Test menu, have no access key, so they can't be reached with Alt and a letter like the rest. The menu Ctrl shortcuts also take over the standard editing keys inside text boxes: Ctrl+A opens About instead of selecting all, and Ctrl+X exits instead of cutting. Choosing Homepage or Reference does nothing visible when no browser starts. Every menu entry should have an access key, text boxes should keep their editing keys, and a failed page open should tell the user why.

Today buildMenus gives access keys only to some captions. "Question order", "Random", "Sequence", the "When correct SQL" submenu and its four items, and the Test menu with its four items all have none. The three captions that change with the question mode are also typed as literals here, and MenuState repeats them as defaults. That second copy is the one the mode logic uses. I want to add access keys to MenuState's defaults and to the mode-specific captions that menuState sets. So buildMenus should take those three captions from a default-constructed MenuState instead of keeping its own copy, which leaves one place to edit. The letters must not clash within a submenu. The items under "When correct SQL" get g, C, r and l, which is why the fourth reads "Show results, c&lear SQL".

The shortcut problem comes from eventFilter. On a ShortcutOverride with Ctrl held, it claims the key for any reachable menu action whose shortcut matches. It does this whatever widget has focus. The menu binds Ctrl+A to About and Ctrl+X to Exit, so a user typing SQL loses select-all and cut, and an accidental Ctrl+X can close the program. I could drop or rebind those shortcuts, but the menu test pins "Ctrl+X" and "Ctrl+A", and they should keep working outside text boxes. I also prefer not to change shortcut contexts on every action, because the filter exists to route keys deliberately. So I will add one exemption. If the watched widget is a QPlainTextEdit or a QLineEdit and the key matches SelectAll, Cut, Copy, Paste, Undo or Redo, the filter leaves the event alone. The text box then handles it, and the menu command stays reachable with the mouse, by access key, and from any other widget. Using QKeyEvent::matches with the standard keys lets the platform's own bindings count, such as a Redo on Ctrl+Shift+Z. A QTextBrowser derives from neither class, so it falls outside this exemption. I need to check whether any such viewer relies on select-all. The check needs a QLineEdit include and a static helper declared in the header alongside a QKeyEvent forward declaration.

openHomepage and openReference currently call openUrl_ and ignore what happens. If it is unset or fails, the user sees nothing. I will send both through one helper that takes the address and a title. It returns quietly when openUrl_ exists and reports success. Otherwise it uses prompts_.inform with an exclamation icon to say the page could not be opened because no web browser could be started. This probably means openUrl_ has to return a bool, so its type and whoever sets it, including test fakes, need a look. Treating a missing openUrl_ as a failure is deliberate, because silence was the complaint.

Other things have to change with this. The MenuState defaults and the captions menuState sets for PractiseQuestions and TestYourself need their & marks, and the MenuState test expectations follow. Any code that compares captions as plain text has to strip the ampersands. The main-window test's captions helper should do that, so comparisons of the mode-dependent text stay readable.

Tests should pin the full caption list, with marks, in the menu-tree test. They should check that Ctrl+A in the SQL editor selects text and does not open About, and that Ctrl+A with focus elsewhere still does. A further test should make a failing openUrl_ produce the inform prompt titled Homepage or Reference, with the address in the message.